When an editor is opened on an empty project list or an empty pupil list, a blank placeholder record is created and counted by `Anz()`, even though it appears nowhere in the overviews. The self-test sequences currently work around this by checking the raw records instead of the count. The wanted behaviour is that an empty list has a count of zero, so the count matches what the user sees. The consistency checks should then rely on `Anz()` directly. This keeps the counts honest and lets the tests catch any phantom entries that come back.

At present `checkCounts` reads `ProjektData->Anz()` into a mutable `projects`. It then zeroes that variable whenever `recordsOf(*ProjektData)` is empty, because an editor opened on an empty list leaves one empty project that the overview grid never shows. The per-class comparison against the pupil overview is likewise guarded by `recordsOf(*SchuelerData)` rather than by `pupils`. Both guards exist only because `Anz()` can report one record when there are really none. Once the editors (probably in other files) stop creating that placeholder, the workaround hides exactly the bug it was written around.

So I make `projects` const and drop the reset. The row-count check (`projects + 2` rows when `projects > 0`) and the per-project loop then run on the real count. I gate the class comparison on `pupils > 0`. I prefer this to keeping the `recordsOf` checks as a belt-and-braces measure, because the test should fail if an empty list ever again reports a nonzero count. With the reset gone, a leftover placeholder leads either to an overview row-count mismatch or, for pupils, to a class-map mismatch. The one case that still needs a look is the editor closing without any input on a list that was empty: `Anz()` must stay zero there.

In the random pupil data I also drop the class name "A" and keep "a". The test builds `want` keyed on `trimmed()` class names, which is case-sensitive. If the overview or the data layer groups classes without regard to case, "a" and "A" probably collapse into one row there but not in `want`. That would make `shown != want` fire for a reason unrelated to what this test is meant to check. Whether that grouping is intended behaviour still needs confirming separately.